The rename dialog ignores the keyboard. While its name field holds focus, Escape does not close it. Enter is handled only by the field itself. Users expect Escape to cancel and Enter to confirm, as in other modals. Otherwise the dialog stays open, and the page behind it can't be clicked until the mouse reaches Cancel.

Right now `rename_modal` cancels only when the Cancel button is clicked. It confirms through the OK button or through the field's `ImGuiInputTextFlags_EnterReturnsTrue` return. Escape does nothing, probably because the focused InputText takes the key. I'm wiring these modals to the shared `zivo_modal_key()` helper, the same way the gamepad rename and the package-remove confirmation are being wired. I read the key once after the field: Cancel sets `d.open = false`, and Accept joins `ok || enter`. The existing `!empty` guard still blocks confirming an empty name. Enter typed in the field keeps its own path, so I don't add a second keydown handler. I also have to check that the helper doesn't report Accept again for that same Enter. If it does, `confirm` would still run only once per frame, because the condition is a single OR.

The test should type into the field, press Escape, and check two things. The typed text must not reach the saved config. Clicks must go to the page behind again, for example Delete Gamepad taking effect afterwards.